The test message capture only records the text of each Qt log message and throws away its level. Tests can check that a message was logged but not whether it came out as a warning, a debug line or something else. Tests need to check that, so that a message at the wrong level is caught.

Right now the installed handler ignores the QtMsgType argument and appends only the message string to a static QStringList behind a mutex. The helpers count, contains and matching all work on text alone, so nothing downstream can tell what level a message had. I'll keep a second static list of QtMsgType next to the strings. It is appended in the same locked section of the handler and emptied in the same locked clear, so index i in both lists always refers to the same message.

I'll add a count overload that takes a type and matches both the level and a substring. The text-only helpers stay as they are, so existing callers keep working. I prefer parallel lists to changing the store into a list of pairs, because store() is probably what messages() returns, and the string-based helpers would otherwise need rewriting. The new count takes the same mutex while it walks both lists. A test should log the same text at two levels and check that each level's count is one, and that after clear both counts are zero.